When a disk's partition table is wiped after a scan was saved, loading that scan treats the carved files at the start of the disk as lying on some other volume. Their results are set aside, although the files themselves are untouched. A changed table is already forgiven in this case, but a wiped one is not. A table wiped clean should count no more against the saved files than a table that changed. The files' own marks should still decide whether they are the same. This matters because wiping a table by mistake is exactly when people reach for a saved scan.

In `CheckSavedVolume`, a Files or Samples mark first calls `VolumeIdentity` and returns `Other` at once if that call fails. Only when it succeeds with a non-matching fold does the code reach the exemption for carved files at sector 0. That exemption returns `Unchecked` when `PartitionTableAt` finds a table. A wiped start probably gives no identity at all, so the exemption is never reached. Even if it were, `PartitionTableAt` would be false. I'll fold the identity read and comparison into one condition, so a failed read falls through to the exemption like a mismatch does. Then I'll let the exemption also accept a blank start.

For "blank" I'll check that each sector in the first 69632 bytes holds one byte value throughout. I won't require zeros, because wiping tools may fill with another value. I won't test only sector 0 either, because every file system writes its structures within that span; btrfs puts its superblock at 64 KiB, which is why the span goes a little past it. The sector count rounds up and is capped by `GetTotalSectors`. A sector size of 0 or above 65536 is refused. A failed `ReadSector` means not blank, since an unread start proves nothing. A device reporting zero sectors is also not blank.

The new check has to be declared in the header, because other places need it. In `Settle`, a device that lists one volume of its whole disk at start 0 with a blank start wrote nothing. It must not add written sectors that mark scanned results as overwritten. In `SetDirecotryTreeBuilder`, such a volume should be replayed as the whole disk. There, the saved volumes need to be looked for at the offsets where the disk now lists volumes. That also needs a bounded list of moves and a replay-side step that relocates a record only where its own boot sector matches.

Tests should pin down several cases. An all-zero device and an all-0xFF device count as blank. A single differing byte anywhere in the first 68 KiB does not. A device smaller than the span is judged on what it has, and a read error means not blank. For `CheckSavedVolume`, an unrecognised record at start 0 with files on a blank start gives `Unchecked`, including when `VolumeIdentity` fails. The same record with a nonzero start, or with a recognised file system, still gives `Other`.